The changing-total piece download scenario is only a row in the shared download-fault table, where every case is started the same way and judged by the same common check. It needs its own test, started on its own terms, so its specific behaviour is actually pinned down.

Today the INSTANTIATE_TEST_SUITE_P table feeds each DownloadFault entry's name and argument list into one parameterised body. ChangingTotal passes "--pieces", "--piece-size", "65536" and "--changing-total" like any other row, so it gets only the generic fault assertion and the standard launcher start. A peer that changes the declared total partway through a piece download probably needs more control than that, in how the launcher is started and in what is checked afterwards. I am taking the row out of the table and giving it a dedicated test. The neighbouring rows, PieceBeyondTotal and WholeFileShorterThanDeclared, stay in the table.

To build that dedicated test, the fixture is gaining LauncherEnvironment(), which returns the environment StartLauncher would give the launcher, and StartLauncherWith(program, options), which starts the launcher with exactly the PeerProcess::Options given and adds nothing from the world's environment. The new test can take the base environment, change it, and start the launcher precisely. I still need to check that no other code refers to the ChangingTotal test name. The new test should pin down what the launcher does when the total changes mid-download, beyond the generic fault outcome.